The expression and statement parsers in the frontend depend directly on the engine's script and call-context types. They register functions, run directives and read bind mode themselves. The frontend should parse on behalf of an abstract owner so it no longer reaches into engine internals. Existing callers that pass a call context must keep working unchanged.

Right now parse_expression_text takes a CallContext* and includes engine/script.h. parse_primary decides whether a Name becomes a DeclareName by checking declare_mode or whether owner->bind_mode equals 1. The statement parser reaches further in. It builds FunctionEntry records, indexes them into owner->script and calls run_directive with the script's directory. This ties the frontend to engine internals.

I'll have the parser take a const ParseOwner* that carries opaque data, a bind_mode, and callbacks for reporting errors, defining functions and running directives. The engine-side adapter builds one from a CallContext. It maps context bind_mode == 1 to 1 and anything else to 0, so in the parser the test becomes bind_mode != 0 and the behaviour stays the same. A null owner is still allowed: nothing is reported and no name declares.

I'll move the CallContext overloads and free_function_entries into the engine with the same signatures, so callers only need the new header. Tests should pin down three things. Names declare only when the context's bind_mode is 1. Definitions still append in order to module->functions. A failed script parse frees the whole function chain.